The command-line tests repeat the same two-part check for every refused command. They assert that the exit status is 1 and then search stderr for the reason. Each copy is worded a little differently. Some print stderr when they fail and some do not, and some use a stray CliResult variable that is later reused. Each test file also includes gtest itself, alongside the shared CLI harness. I want a refusal to read as one plain statement: "this run was refused with this message", always reporting what went wrong. That keeps the tests short and consistent as more refusal cases are added.

In this file there are two refusal checks. The export-csv to an illegal path binds a CliResult r, checks that r.status is 1, and looks for "Cannot save data in a illegal file path." in r.err. That check does not print stderr if it fails. The plain mmol import-csv check folds the status and the "--date-order" search into one EXPECT_TRUE and streams r.err. After that, the same r is reassigned from box.Ok for the import that follows the dry run. The book and desk tests repeat this pattern with their own messages.

The cause is that the harness offers Run, Ok, Has and Listed but no refusal check, so each test writes its own. I will use a Refused(result, text) predicate from the CLI harness. It takes the CliResult from box.Run and the expected fragment, and returns a gtest assertion result, so EXPECT_TRUE(Refused(...)) reports the status and stderr when it fails. Extra context, such as the command name in the book loop, can still be streamed after it. I would rather do that than add a macro or a CliSandbox method. A free function composes with WithYear and with any sandbox, and it keeps the expectation visible at the call site.

In this file the illegal path becomes a named string, which keeps the call readable. The import-csv refusal no longer needs r, so r is declared fresh at the box.Ok call. The illegal-path check now runs its message search only on a status-1 result, and it reports stderr when it fails, which it did not before. The refusal checks keep status 1 and do not cover usage errors with status 2. The archive check that expects 2 stays a plain status comparison, and so does the retrieve check that expects 1 and then checks the file was not created. The gtest include goes away here, and probably the harness header supplies it. The other test files that share this header need the same edit.

Refused itself should be pinned down: it must fail when the status is not 1 and when the text is missing, and it must name both values in its message.